The two inline-assembly stack switches, SwitchTo and SwitchVia, each spell out the same instruction sequence for leaving the current stack and for resuming on the new one. Only the middle of SwitchVia differs, where it calls lcs_transfer. Because the shared part is copied, any fix to the red-zone step, the frame-pointer handling or the resume label has to be made twice and kept in step by hand. I want the shared part written once and used by both switches. The code the compiler emits and the behaviour of each switch must stay exactly as they are now.

Today both functions hold a single asm volatile block with the same opening. It steps 128 bytes below %rsp to clear the red zone. It loads the address of local label 1 into %rax and pushes %rbp and then that resume address. It stores %rsp through operand %0 and moves operand %1 into %rsp. Both end the same way: pop %rax and %rbp, jump through %rax, then at label 1 add the 128 bytes back. SwitchTo does nothing between these two halves. SwitchVia puts the plan into %rdi, calls lcs_transfer and moves the returned %rax into %rsp. The shared halves only work because in both functions %0 is the save slot and %1 is the stack to move to (load in one, scratch in the other), so they can be shared word for word.

The pieces cannot be turned into ordinary inline functions, and each function cannot be split into several asm statements. The whole switch has to stay one asm statement. Otherwise the compiler could schedule code, or use the red zone, between leaving and arriving, and the resume label would not be tied to the jump that lands on it. String-literal macros keep it one statement: LCS_LEAVE for the opening, LCS_ARRIVE for the ending, with SwitchVia's three extra instructions placed between them. The constraints and clobber lists stay in each function as they are, because they differ ("rdx" clobbered in one, "+d"(plan) in the other).

I have to be careful with the concatenation. LCS_LEAVE must end with "\n\t" so the next instruction starts on its own line. LCS_ARRIVE must keep the bare "\n" before "1:" and end without a newline, exactly as the current text does. The forward reference 1f in LCS_LEAVE and the label in LCS_ARRIVE now sit in different macros, but they still meet inside one asm statement. Numeric local labels may repeat across inlined copies, so expanding the macros many times is fine. A comment above the macros should say what each half does.

There is no change in behaviour to test. The check that matters is that the code generated for both switches is identical before and after. The existing context-switch tests, run on x86-64, should keep passing unchanged, both for plain switches and for switches that go through lcs_transfer.